Opening a large unfiltered buffer dataset, loading it and reading it is slower than it should be. Before the first read, the code walks every record to build the order and then walks again to number the visible rows, even though an unfiltered dataset shows every record in that same order. Re-enabling controls after a batch of changes also throws away the visible rows and forces both walks again. On big tables each walk costs a cache miss per record. Reads after a load or after EnableControls should not need these extra passes, and the rows and the cursor's row must stay correct.

Today `EnsureOrder` walks `CurrentIndex()` into `order_` and sets each record's `OrderPos`. `EnsureRows` then calls `EnsureOrder` and builds `rows_` from `order_` in a separate step. When nothing is filtered that step is a second walk that produces the same sequence. `ControlsReenabled` calls `InvalidateRows()`, so the first read after `EnableControls` rebuilds the rows even when every change made while controls were off already kept them current. After `Open`, `ResetViews` probably leaves the views invalid, so a freshly loaded table pays the full walk on its first read.

I'll move the walk into a helper that can also set `RowPos` to the same position. The unfiltered branch of `EnsureRows` can then fill both in one pass and copy `order_` into `rows_`. If the order is already valid, I still need a loop that sets `RowPos` from `order_`, because the number lives in each record. Copying the vector itself is cheap. The filtered path stays as it is, because its test may depend on anything. After `Open` I'll start with an empty, valid order and, when not filtered, empty valid rows. Appends should then keep both current. That depends on `PostNew` maintaining `rows_` and `RowPos` for unfiltered appends, which I need to confirm, along with edits and deletes. `ControlsReenabled` will only bump `changeStamp_` and drop the rows when filtered. I'm not sure `InvalidateRows` does only that, so I need to check what else it resets before I stop calling it there.

The edge cases matter. A dataset that is filtered at open must not get valid rows from the start. Toggling the filter must invalidate the rows in both directions, which needs checking in `SetFiltered`. `Refresh` and deletes must not leave `rows_` holding a stale record. An inactive dataset simply yields an empty order.

For the test, I'll run random appends both in and out of key order, key edits, deletes, controls switched off and on, filter toggles, refreshes and cursor moves. I'll run it twice, once starting filtered and once unfiltered. At random points it should assert that the visible rows equal a cursor walk and that `CurrentVisibleRow` matches the cursor's position in that walk, or -1. After re-enabling all controls at the end, the rows must still match the walk.